The statistics windows cram every filter onto a single line of the filter panel. The bill lists have nine filters, which do not fit one line of a desktop. Result columns given no width of their own are sized arbitrarily, not to their titles. Every window also fits its columns to the window, which squeezes reports with dozens or hundreds of columns down to a few pixels each. The filters should be able to continue on a second line. Untitled-width columns should be at least as wide as their titles. A window should be able to keep its column widths and scroll sideways instead of fitting.

At present `TStatisticsWindow` builds its filter panel `Panel7` around a single `QHBoxLayout`, and `filterRow_` is that layout itself. Each of `AddPicker`, `AddEdit` and `AddCombo` puts a label and its control onto that row. Windows with a control of their own kind, such as the house-type box in the combined reports or the date editors in the bill list, reach in with `static_cast<QHBoxLayout*>(Panel7->layout())` and add the label and widget by hand. The constructor also calls `DBGridEh1->SetAutoFitColWidths(true)` right after setting up the grid, before any subclass has made a column. `Column` passes whatever width it is given straight to `AddGridColumn`, including zero or less.

I want the panel to hold several rows. So `Panel7` gets a vertical layout, and `filterRow_` becomes the current horizontal row inside it. A new-row call closes the current row with a stretch, so its filters stay packed to the left, and then opens a fresh one. The constructor opens the first row. The hand-written label-plus-widget code moves into one labelled-widget helper, which the built-in adders also use. This matters beyond tidiness: once the panel's layout is a `QVBoxLayout`, every existing `static_cast` to `QHBoxLayout` would be wrong. Those call sites in the combined reports and the bill list have to switch to the helper. I still need to search the project for any other code that casts `Panel7->layout()`. The bill list then starts a new row before its period pickers.

For column widths, a non-positive width now means "as wide as the title". I measure with the grid's font, and multi-titles split on `|`, so I measure each part and take the widest. I add 14 pixels of padding and never go below 64. Measuring the joined string would overstate multi-title columns badly.

Fitting is the subtler part. Turning it on in the constructor probably makes the grid take its base widths before the columns exist, so the columns lose their own widths. I would rather not ask every subclass to enable fitting at the end of its constructor. Instead, fitting is switched on in `showEvent` the first time the window is shown, guarded by a `shown_` flag, and only if a per-window switch allows it. The switch defaults to on. `TForm_statistics_mafan1` with its twenty-five columns and the whole-year monthly report with 172 turn it off, so their columns keep their widths and the list scrolls sideways. The monthly report's 满屏显示 checkbox then only calls `SetAutoFitColWidths` when the state actually changes, so clicking it never resets the base widths needlessly. The explicit turning-off of fitting in the bill list's full-status case should now probably go through the same switch.

While here, `TScratchFill::begin` remembers its table name in a member, so the fill keeps it at hand. I also note in `Append` that lines go through the open query in the order they are written, and that the order line only takes effect when the table is read again.

A test should pin down a few things. A column made with width 0 ends up at least 64 pixels and at least its widest title part plus 14. Filters added after a new-row call land on the second row, in order. A window with fitting off keeps its given widths after being shown. Fitting is enabled once, on first show, and not again on later shows.